The headers and sources are not laid out the same way everywhere. Long declarations run past the column limit, trailing comments are padded inconsistently, and include blocks are out of order. I want the code brought into line with the project's formatter settings, without any change in behaviour, so that future diffs show only real edits.

This test-support header declares ShownDialog and the scripted dialog service. Its getOpenFileName, getOpenFileNames and getSaveFileName overrides each fit on one overlong line. The trailing comments on caption and text carry an extra space of padding. The interface they override spreads its parameters differently, so the two no longer match. The cause is that the formatter was never applied consistently. I do not want to hand-tune one file. Instead I run the formatter across the touched files. It wraps the file-chooser parameters after dir and aligns the continuation under the opening parenthesis. It trims the comment padding, puts each enumerator of MsgDlgBtn and ModalResult on its own line, and sorts includes alphabetically within each block.

Nothing semantic may move. Signatures, override keywords, enum values and include sets must stay identical. Only whitespace and ordering inside include groups may change. The matching implementation file and the tests that define their own dialog stubs get the same wrapping treatment. A clean build and the existing test suite passing unchanged are the checks I need. A formatter dry-run that reports no further edits confirms the files are settled.